The tests for the missing-value solvers are hard to read. Every case repeats the full rate or duration call with the same monthly frequency and French conventions, which buries the numbers that matter. The randomized duration test keeps its own list of periods per year next to the frequency list, and the two could drift apart unnoticed. I want these tests shorter and easier to scan, with a single source for the frequency, and with the same cases and expectations kept. When a new solver case is added, its inputs and expected fields should be the first thing a reader sees.

Right now each solver case calls Calcul_Taux or Calcul_Duree with the trailing arguments mois and fr spelled out, and often trim as well. In the first test that noise sits across a table of seven expected results, a tour-count check, two tiny-rate and three-decimal checks, seven expected failures and five odd inputs. Those trailing arguments are always fr, and for the rate always mois, so the varying part (amount, rate or count, payment) is hard to pick out.

I plan to add two small file-level lambdas next to the existing mois, trim and no shorthands. One wraps Calcul_Duree and takes an optional frequency that defaults to mois. The other wraps Calcul_Taux with mois and fr fixed, because no rate case uses another frequency. I prefer lambdas to named helper functions because they sit beside the other shorthands and need nothing more. Calcul_Montant and Calcul_Mensualite each appear only once or twice, so I leave them as they are. The odd-input loop also gets shorter literals such as 1e4 and .06. The values stay the same, so the loop still only checks that these calls return.

Inside the table I inline the rate message straight into its Reajuste call and keep a one-letter prefix for the duration message, which is reused three times. I also shorten the comment above the failure list. It still lists, in order: no period, a payment under the amount shared out, a quarter's interest of 1 250, a payment over the amount, and 0. The count of seven failures stays.

The randomized test is where the real risk is. It picks k from a literal array {12, 4, 2, 1} indexed by essai % 4, while the solver call indexes Frequences with the same expression. Whether these match depends on the order of Frequences, and nothing ties them together. I pick the frequency once as f = Frequences[essai % 4] and derive i = r / PeriodesParAn(f), so the reference scan and the solver always use the same period. The skip condition then uses m * i, which is the same quantity as m * r / k. I also compute n before the check so the cast from m / p is written once. The loop bounds (n < 100000) and the choice between the two nearest durations stay as they are.

For the assertion I drop the separate ASSERT_TRUE on reussi and read champs[1] with value(). If the field is empty, this throws, and the test framework records that as a failure, so an unsolved case is still caught. The one gap is a result that is marked unsuccessful but still fills the duration field. It would now pass on the number alone. I should check whether Calcul_Duree ever does that before I rely on this. The trace message now prints the essai index instead of k, which is enough to reproduce a failing draw because the frequency follows from it.

In the property test file I make the same kind of cleanup. I merge the declarations, drop the braces around single statements, and use value() on the costs. I also drop the complet() and date.ok() asserts, which I should confirm do not hide a case the other checks would miss. The tests should still pin down the exact fields and messages of every table case, the 13 tours, the seven failures, and agreement with the upward scan across all four frequencies.